The joint-plan pages of the N-value calculation window do not handle the mouse wheel, and each time one is picked it should open at the foot of the plan with the drawing placed correctly for the scroll position. Without this, users cannot scroll through or read the joint plan properly.

The header declares the table recalculation and NValuePageCode, which maps a page index and storey count to a PageCode. It has nothing for wheel handling or for how a joint-plan page is set up when picked. I want the wheel rule as one pure function, NValueWheelScroll, which returns −Trunc(delta/6). Plain C++ integer division already truncates toward zero, so -(wheelDelta / 6) covers negative deltas, and deltas smaller than 6 in size give 0. I also want the preparation figures held as one constexpr struct instead of literals spread through the form: scroll box 1257×637, ranges 940 and 980, position asked 980, and box 940×980 at top −343. The position asked is the end of the range, and the position reached probably clamps to range minus viewport height (980 − 637 = 343). The box top counts from the visible area, so at that position the box starts at the top of the content.

Painting must follow the scroll position, so PaintPlanPage passes the scroll's VertPosition (0 when there is no scroll) to PaintCalcPage. Tests should check that 120 gives −20, −120 gives 20, 5 gives 0, and −7 gives 1, and should check the constant's fields.